When the shell cannot show a monitor's frozen capture beneath that monitor's overlay, the monitor must still be captured exactly once. Its page should receive the screenshot, and the overlay should stay click-through and unfocused so the desktop remains usable. Other monitors must keep their dimmed backdrop and still take input. Today this partial-failure case is not defined or pinned down.

I am moving capture and display into one window-system call, capture_beneath_window. It takes a label, a monitor and a dim, and returns the pixels. On the GTK side it probably lets the X server draw the image under the window. This opens a failure case: the shell may be unable to show anything beneath a given overlay. In that case the program should fall back to capturing that monitor through the screens facility, a single time. It should hand the image to the page and leave the overlay click-through, unfocused and without a backdrop. Capturing twice would be a bug.

In the test window system, the new method checks a fail_capture_beneath set first. Otherwise it reads TestScreens and sets the backdrop itself. That means the window system needs the screens at construction, so the test factory has to create screens before windows. The test marks overlay-1 as failing and then checks several things. Overlay-0 gets a backdrop and takes input. Overlay-1 has no backdrop, stays click-through and unfocused, and has a 40-pixel-wide PNG and one event. The screens' captured list is exactly left then right, with no duplicates.